The analysis checker rejects every coil whose exact inductance cannot be computed. Analysis can now report that inductance is unavailable. When it does, the check should accept that result, provided it carries a warning and omits the figures that depend on inductance: Q, AC resistance and self-capacitance. Cases the analyser legitimately refuses should not be flagged as failures.

Right now `verificaAnalise` returns early for coils without turns. For every other case it requires `L_exacta_H` and `L_exacta_rf_H` to be positive and finite and `desvio_pct` to be finite. The analysis result is gaining an `indutanciaDisponivel` flag, probably set elsewhere when the exact inductance calculation cannot produce a value. With that flag false, the check as it stands would report "indutância exacta inválida" even though the analyser behaved correctly. So I gate the inductance and deviation checks on the flag. I could have dropped those checks when values are missing, but that would let a silent failure pass.

In the unavailable branch I require at least one entry in `avisos`, so the user gets told why. I also require that `Q`, `R_ca_ohm` and `C_propria_F` are empty, because those figures probably depend on L and should not show up without it. The DC resistance check and the loop over the optional values stay as they are. Tests should cover three cases: an unavailable-inductance result with a warning passes, one without a warning fails, and one that still reports Q fails.